When I edit an existing message whose CHRS kludge names a set other than the OEM code page (UTF-8, say, or a different single-byte set), saving it should write it back in that same set and keep a matching CHRS kludge. Without that, an edited message can change character set under the reader, garbling non-ASCII text or mislabelling its encoding. Messages already in the OEM page should behave as they do now.

Right now the compose session builds TSendRules with OemCodePage as its only character-set field. The send path therefore knows only about the OEM page. In Edit mode the session copies the current message with Msg_->Assign and keeps its REPLY value, but it never looks at the message's own CHRS kludge. The rules carry no character set, so the rebuilt kludges and the stored text follow the OEM page whatever the original used. The rules now get a Charset pointer, which the post command uses for --utf8, and BuildKludges turns it into the CHRS field. So the session only needs to record the edited message's set and pass it on.

When the edit starts, I resolve the set from Msg_->Kludges through TCharset::FromKludges and keep it only if it differs from the OEM page. That covers a set that is UTF-8, a set with a name different from the active OEM page's name, or the case where no OEM page is active. If I kept the OEM page too, a redundant CHRS would appear. New messages and replies leave the set null. Tests should check these cases. Editing a UTF-8 message keeps "CHRS: UTF-8" and UTF-8 text. Editing a message in the OEM page keeps the old output. Editing a message with no CHRS kludge gets no Charset. I probably also need to check that the base writes the text in rules.Charset.